The compressor has its own private routines for writing the finished PDF: one streams the writer straight into the output file, and one renders the encrypted output in memory so the input's whole ID can be put back before the bytes are saved. Other PDF operations that write documents, such as the new images-to-PDF and page tools, need the same behaviour and would otherwise copy it. The compressor should go through shared writing helpers, with its error messages and output unchanged, so that every tool writes files the same way.

Today the compression file holds write_to_file. It opens the output with fopen in "wbe" mode, hands the FILE to QPDFWriter::setOutputFile, and calls write. It catches QPDFSystemError and reports it through its errno. Any other exception goes through current_exception_description. It then closes the file, and a failed fclose is reported only if nothing failed before it. write_encrypted wraps setOutputMemory, write and getBuffer in guarded and copies the buffer into a string. Then restore_identifier puts the input's second ID string back, and base::write_file saves the result. None of this is specific to compression. It is just "write a QPDFWriter to a path" and "write a QPDFWriter to memory".

I am moving both pieces into a shared detail unit, output_file.h. That header replaces output_identifier.h in the includes, and I expect it to also declare restore_identifier, because save_encrypted still calls that helper. The shared helpers will be pdf_detail::write_to_file(writer, path) and pdf_detail::write_to_memory(writer). Both return a result whose error is plain detail text, with no user-facing prefix. The compressor keeps its own framing: save and save_encrypted wrap any error in write_failure, so the "无法写入 PDF：" message stays the same. I rename the local functions to save and save_encrypted so they do not shadow or clash with the pdf_detail names. recompress_and_save calls the new names. Once the file work lives elsewhere, <cstdio> and QPDFSystemError.hh are no longer needed here. I shorten the comment on encrypted output to the intent: the whole ID is carried over, not only its first string.

The shared write_to_file has to keep the current edge cases. fopen failure reports the last system error. A QPDFSystemError during writing reports its errno. An fclose error counts only when the write itself succeeded. The close-on-exec flag in the open mode stays. write_to_memory must still free the writer's buffer and turn exceptions into an error, as guarded does now. I need to check whether the shared version also writes to a temporary ".part" file and renames it into place. The images-to-PDF test expects no ".part" file to remain, so if it does, the compressor now gets that behaviour too. That is probably welcome, but it is a change to confirm.

Tests should pin down that compression still produces identical output for plain and re-encrypted documents. They should check that the encrypted output's ID array equals the input's. They should also check that an unwritable output path yields an error starting with the same "无法写入 PDF：" prefix.